The chat pages served at the root and at /simple hold the page token and let the user approve the agent's tool runs. Today any other site can load these pages inside a frame, so a click can be steered onto an approval. Only pages from this same server should be able to frame them.

Right now handle_root_page and handle_simple_page only set the page body, its content type and, in some paths, Cache-Control. Nothing tells the browser who may embed the page. The root handler has two branches, one that serves index.html from agent_state.ui_dir when served_locally is set and one that renders the built-in page. So the framing headers go at the very top of each handler, through one small helper, and every branch gets them. I send both a Content-Security-Policy of frame-ancestors 'self' and X-Frame-Options SAMEORIGIN: browsers that honour the first ignore the second, and older ones honour only the second. 'self' rather than 'none' leaves room for the server's own pages to frame these ones. The existing preview_policy sandbox is a separate concern and stays as it is.

The test should check the exact values of both headers on /simple and on the root page, with the built-in page and with a locally served index.html, since those paths differ.